When a request carries a single header field longer than about 64 KiB, the server does not answer it properly. This applies to a long cookie, a very long name or a huge custom value. Beast stores each field's name and value in limited space and throws an exception when a field goes past it. The same failure can happen with a chunked body's trailer fields, and with a response field that a handler sets too large.

Each of these cases should end only its own connection. Oversized request fields should get a 431, and an oversized response field should get a 500. The server must keep serving other clients.

Today serveOne calls http::read_header with an error_code. Most problems arrive through that code and become a status line. A field that exceeds Beast's per-field storage does not: Beast keeps a field's name and value in at most 64 KiB each and throws std::length_error. The header limit set on the parser never takes effect, because this happens well before the overall header size is reached. The read_some call for a chunked body has the same problem when a trailer field is that large. Building the response is also exposed, because res.insert for a handler's field can throw. Nothing around any of these calls catches the exception, so it escapes the connection's code.

For the header read, I want to catch std::length_error and turn it into http::error::header_limit. That routes it through the existing error path, which already answers oversized headers. The client then gets "431 Request Header Fields Too Large", the same as for any other header that is too big. I prefer this to raising the buffer sizes, because the per-field limit sits inside Beast and a larger buffer would not move it.

For a trailer, the request line and header are already done and the handler is reading the body. Beast's parser state is lost after the throw. The only honest outcome is to clear the body pointer and fail the exchange, so that the connection closes.

For an oversized response field, nothing has reached the socket yet. I can still write a simple 500 before failing, so the client learns that the answer failed and never sees the handler's body.

Because exceptions can now pass through a running request, the per-request bookkeeping has to unwind correctly. That bookkeeping is the stop source stored in the connection table and the watch that fires when the client goes away. I want it held by a small RAII guard that unwatches and resets the stop on any exit. If it stays as paired calls, a throw could leave a stale watch on a file descriptor that is about to close.

The edge cases are the sizes around the limit. A 16 KiB value should still get 200. A value of 65534 bytes and one of 65535 bytes should both get 431, and so should a 70000-byte name and a 70 KB cookie. Values of 900 KiB and exactly 1 MiB should also get 431, and so should a POST with a body behind the big field. After every case the connection must actually close, so the read must not end with the client's "[no close]" marker. A fresh client must then still get "ok" from /items/ok, which shows the server survived. A second test should cover the trailer case, which gets no status at all but must close. It should also cover a handler that sets a 70000-byte X-Long, which must get a 500 without "never sent" in the reply.

The raw-request table should also pin down that a second Host line is refused with 400. That includes a differently cased "hOST" and an HTTP/1.0 request with two identical Host lines.

The UI and guard tests probably need matching cases for repeated Host and Origin lines and oversized fields through the full app. To support them, the helper that builds requests should gain a way to send arbitrary request text. It also needs to keep sending until the whole request is out or the server closes early.